Running exec next to other programs breaks artifacts. When the default artifact port 34567 is already in use, or I ask for any free port with `--artifact-server-port 0`, jobs must still reach the artifact server at the port it really bound. When exec itself runs inside an outer CI job, the inherited ACTIONS_RUNTIME_TOKEN and ACTIONS_RUNTIME_URL must not leak into the run's jobs. Jobs should always get the run's own URL and token, and both artifact uploads and cache lookups should work with that token. The log should say which port was chosen.

Existing exec tests already show a job uploading an artifact through the run's server and finding the stored file under the repository directory. They all run in a clean setting, though. Nothing covers the default port 34567 being held by another process, an explicit port of 0, or an environment that already carries ACTIONS_RUNTIME_TOKEN and ACTIONS_RUNTIME_URL from an outer job. I suspect that in those settings the advertised URL is built from the requested port rather than the bound one. I also suspect the inherited variables can win over the run's own, so a job ends up knocking on the wrong server with a token neither server knows. That needs a look in the exec setup.

The behaviour I want is simple to state. If 34567 is taken, exec falls back to a free port and logs "Port 34567 is taken, the artifact server listens on port …". The URL handed to jobs carries the port actually bound, and the "Start server on" line names that same port. The run's own token and URL are set for the job's steps and replace whatever the parent environment had. The cache server must accept the same run token, so one bearer token opens both servers. Fixing only the URL would still leave an outer token in place that the cache server refuses, so the token and the URL have to be handled together.

For the test, a single workflow echoes the URL and token it sees. It then uses curl to PUT an upload to `${ACTIONS_RUNTIME_URL}upload/7?itemPath=art/file.txt` and to GET a cache lookup under ACTIONS_CACHE_URL, printing both status codes. Two cases drive it. The first keeps the default port while the test holds 34567 on loopback. If the bind fails because someone else already holds it, the port is taken all the same, so I ignore that result. The second passes `--artifact-server-port 0` and injects an outer token and an outer URL pointing at port 9. Both cases bind to 127.0.0.1 so the port parsed from the job output can be compared against the log.

The assertions need to be exact. The parsed port must be neither 0 nor 34567. The "Start server on" line must match that port followed by the closing quote, so a shorter prefix of a longer port cannot pass by accident. The outer token must never appear in the output. The answers must be 200 for the upload and 204 for the empty cache miss, which shows the run token was accepted by both servers. Finally, the file must hold "stored", which shows the upload landed in this run's storage.

Each case gets a fresh Repo, and the holder socket is closed after both cases finish. For the second case this means 34567 is probably still occupied while exec runs, so the "any free port" path is exercised while the default is unavailable.